The sensor video test's restart check only asks whether ten new frames arrive within 30 seconds. It never checks that the picture returns at all, and it does not record how long the return takes. A stall and a slow recovery look the same in the results. We want the first frame after the simulator restarts to be asserted on its own, and the time it took to be kept with the test results.

Today the test counts frames, replaces the simulator with a new VideoSim on the same port, starts it, and expects console.nFrames to reach nBeforeRestart + 10 within 30s. That expectation is non-fatal, so a picture that never comes back and one that comes back slowly end up as the same kind of failure. Nothing records how long recovery took. This matters now because the window's RebuildIfStuck also rebuilds the pipeline on stream errors, and its timing is worth watching.

My plan is to take a steady_clock timestamp just before Start. I then ASSERT that at least one frame arrives past nBeforeRestart within 30s, and include the receiver's message in the failure output. After that I store the elapsed milliseconds with RecordProperty as picture_back_after_ms. I am logging the time rather than asserting a bound on it, because a loaded machine is slower. The existing ten-frame expectation stays in place, so we still check that frames keep flowing after the first one.